When a client's rename is refused because the name is taken, changes to that client's history are lost. Deleted entries and accepted notes go, and the typed fields and refusal message are wiped after visiting the client list. The history should still be saved, and what the user typed should stay on screen.

Today, when `ClientEditor::commit` runs with a refusal message pending, it keeps the typed fields. It then calls `loadHistory()` on the open client, so any history edits since the last write get thrown away. A deleted entry reappears and an accepted note vanishes. Separately, `load()` always rebuilds `m_fields` from the stored client and clears `m_message`. So after `leaveClientSelection` the typed name, the address and the "name taken" message are replaced by the stored values. The history is the client's whatever it is called, so under a refused name it should be saved with `ClientHistory::save` instead of reloaded.

For `load()`, I'll remember which file the fields belong to. Reload is skipped only when a refusal is pending and the open client file is still that one. Switching to a different client still loads normally. The test should refuse "Bo" after deleting an entry, then accept a note. It then leaves the client selection and checks that the fields and message stay, that the re-read history holds just the accepted note, and that the stored names are unchanged.